The GL scene test that renders the example scene and checks where its moving cube lands no longer gets the main renderer it depends on. Engine startup no longer provides that renderer by default, so the test needs to set it up explicitly, the way the other GL tests and benchmarks do, so that it keeps exercising the real render path.

Right now this test resets message state, disables message boxes and calls zeGLInstall, then installs the GPU programming services slot, the effect manager slot and the surface services before starting the engine. Across the other GL tests, the null-driver scene benchmark, the script test and the 2D setup, the fix is the same one: they now call zeInstallMainRenderer from render/CZeMainRenderer.h. That suggests the main renderer is no longer pulled in implicitly, and anything that renders has to install it. I will include that header and call zeInstallMainRenderer right after zeGLInstall, in the same place the sibling GL tests put it, so it is in place before the slots and the surface services.

I would rather not add a fallback inside engine start, since the shared pattern puts installation in the caller's hands. The test itself stays as it is. It should still find the cube in the positions its channels give it, and that confirms the installed renderer draws the scene.